When a page's base tag already names a full URL, it is taken as the base almost as it stands. So a "file:" URL, a non-web scheme, or a host that is not a real host name becomes the folder that links are resolved against. Such a base tag should be ignored, the way it is when it names only a fragment. Otherwise links get resolved to places that were never meant and then followed or reported.

Right now AbsoluteBaseHref has two paths. When SchemePrefixLength finds a scheme on the href, it returns CollapsedBase of it at once, with no other check. A relative href instead goes through ResolveUrl against PageOwnBase, is rejected if it is an email or if CollapseDotDot fails, and is then cut to BaseDirOf of the part before any '#'. Apart from an empty href or one longer than MaxLinkLength, only the relative path can come back empty. An absolute "file:" href, or an "http://" one with a broken host, passes straight through, and every link on the page is built on it. The relative path could also, in principle, give a non-web result, depending on what PageOwnBase holds.

I'd rather not add a scheme check to the absolute branch alone. Instead both paths should end at one check: resolve first if the href has no scheme, collapse in every case, then accept the result only if it is an http, https or ftp URL and HasValidHost approves its host. That keeps the rule in one place. Tests should cover a "file:" base, a "mailto:" base, an "http://" base with a bad host, and a bare "#fragment", all giving empty. Valid absolute and relative bases should give the same result as before.